The download-control bit values (images, videos, sounds, no-scripts, no-Java, no-ActiveX) are spelled out in several places. These include a namespace in the content-rules header, constants on the download-choices struct, bare hex literals in the WebEngine control, and the ini registry. The same applies to building a profile's default flags. Each bit should be defined once so the copies cannot drift apart.

Today the content-rules header owns a `download` namespace with the bit constants and declares `DefaultDownloadFlags`, which builds the default flags from the images, videos and sounds switches. `DownloadChoices` repeats the same values as its own literals. `WebEngineControl::setDownloadFlags` tests raw masks like 0x10, 0x60 and 0x200. `currentDownloadFlags` in the ini registry rebuilds the images/videos/sounds word by hand. Nothing ties these together. I want a small base header holding the `download` constants and a `defaultFlags` helper, and every user should include it. Putting the constants in the filter header and making the view and platform code include it would drag content-rule declarations into unrelated layers, so a separate base header is the better home.

For this header, I drop the namespace block and the `DefaultDownloadFlags` declaration and include the new header instead. Callers of `download::` still compile, probably unchanged. Any remaining caller of `DefaultDownloadFlags` needs a look and must move to `download::defaultFlags`. `DownloadChoices::kNoActiveX` maps to `kNoActiveXRun`, not the download bit. The 0x60 media mask becomes videos|sounds. A test should pin the numeric values and the default-flags combinations.